In the `spread` function, the line that fills the `made` step table runs well past the column limit the rest of the code keeps to. That makes it awkward to read and review, and it will probably trip the formatter. It should be wrapped to fit without changing behaviour.

Inside `spread`, a lambda builds a 16-entry array of `Step` values from the `moves` offsets. Each entry holds the dx and dy and a float length computed as the square root of dx squared plus dy squared, done in double and then cast down. All of that sits in one long brace-initializer on a single line. The only thing wrong is the width. The logic and the numbers it produces are fine.

I break the initializer after the second member so the length expression goes on its own continuation line, aligned under the first member after the opening brace. I could pull the sqrt into a named local inside the loop instead, but that changes the code's shape for a purely cosmetic goal. A plain line break keeps the expression exactly as it is, including the double sqrt and the float cast, so the table values cannot change. No test is needed beyond the existing ones still passing and the formatter accepting the file.